Samples read from GoPro GPMF telemetry carry only times relative to the clip, never the wall-clock UTC that the GPS receiver supplies. Other camera readers are gaining a per-sample UTC with its source marked, so GoPro footage lags behind and can't be lined up against other recordings or logs by absolute time. Each GPS point should carry its UTC, marked as GPS time. For GPS9 points this comes from their own date and time. For GPS5 points it comes from the payload's GPSU stamp, advanced point by point. Points without a usable stamp should carry none.

Right now `gpsuTime` parses the payload's GPSU string by hand. It checks month, day, hour, minute and second ranges, then builds milliseconds from `daysFromCivil`, adding any fractional digits after a '.' at position 12. `appendPayload` walks the payload's GPS points and gives each sample a time offset, a position, a speed and averaged accelerometer readings, but it never attaches a UTC. `readGpmfTrack` also ignores its `ReadContext` and calls `findDataTracks(src)` bare.

Two sources of UTC exist. GPS9 points carry their own clock as days since 2000 plus seconds of the day, and I take `g.clock` as that total in seconds, negative when the point has none. GPS5 points have nothing of their own. The payload has a single GPSU, and ExifTool reports it only for the first point. I would rather give every point a stamp than leave all but one empty. So I spread GPSU across the payload with `duration * k / n`, which is the same step the time offsets use when they are evenly spaced. When a GPS9 clock is present it takes precedence over GPSU.

For GPS9 I convert with a small helper. It rejects values that are negative or at least 200 years' worth of seconds, adds the 10957 days between 1970 and 2000, and rounds to milliseconds. An out-of-range clock yields -1, and I pass that to `setUtc` the way the Garmin reader does with its 1904 check. I expect that to mean "no UTC", but I should confirm how `setUtc` treats -1. If a payload has neither a GPS9 clock nor a valid GPSU, the sample gets no UTC call at all.

Other readers are moving their date arithmetic onto the shared `geo::utcMs`, so `gpsuTime` should switch too instead of computing days itself. I keep the existing range checks in front of it. I also return -1 if `utcMs` rejects the date, for example the 31st of a 30-day month, which the old code let through. Separately, `findDataTracks` now seems to take the context, probably so it can use the load's shared box tree. `readGpmfTrack` must pass `ctx` through, and every other caller of `findDataTracks` needs a look too.

A test should pin down four things. First, a GPS9 point with a known clock should map to the exact UTC millisecond. Second, a GPS5 payload with GPSU should give its first point the GPSU time and later points GPSU plus `duration * k / n`. Third, a payload with neither source should give samples without UTC, and a GPS9 clock outside the accepted range should give no usable UTC either. Fourth, a GPSU with an impossible day such as 2023-02-30 should now be rejected, and GPSU fractional milliseconds should still be added.